When one thread frees many small blocks that other threads allocated, such as a page writer releasing what layout workers built, the allocator hands the surplus back to the shared pool block by block. Another thread that later needs a batch then pulls blocks off again one at a time while holding the shared lock. Moving frees between threads is costly and holds the lock longer than it needs to. Returning a thread's surplus and reusing it elsewhere should take constant work per batch, not per block.

Today, when SmallFree pushes a block and a thread's cache count for class c goes above 2 * Batch(c), it walks Batch(c) blocks off the front of the cache list, takes the lock and calls GiveShared to put that run back on the shared freeList[c]. TakeShared fills an empty thread list by popping blocks one at a time from freeList[c] and carving the rest from the class's newest run. The giving side already has the blocks as one linked run ending at `last`, so handing them over one by one wastes work, and it all happens under the lock.

I will keep each given-back batch whole. FreeBlock gains a second pointer, nextChain, used only on the first block of a chain, and Heap gets chains[kClasses] as a stack of such chains per class. On give-back I cut the run with last->next = nullptr, then under the lock push `first` onto chains[c]. In TakeShared, when want > 1 and *list is empty, I pop one chain, make it the list and return Batch(c). This is constant time, and no block is walked while the lock is held. The empty-list check matters because the chain replaces the list instead of being appended to it.

Some things still need a look. TakeShared returns Batch(c) even if want is smaller, so callers that ask for more than one block must handle that count. The second pointer means the smallest class has to fit two pointers. Callers that ask for one block never touch chains, and GiveShared may still have other users. A test should free more than 2 * Batch(c) blocks on one thread and then allocate on another. It should check that the taken list has exactly Batch(c) blocks, ends in null, and that chains come back in last-in, first-out order.